On the plant selection screen, the Start, Main Menu and Bio buttons sit too high on the panel, so they crowd the panel's contents instead of resting near its foot. They should sit lower as a single row, with nothing else on the screen moving.

The kControlButtons table places each control button relative to the selection panel. Start, Main Menu and Bio share one row, and their last field, probably the vertical offset from the panel's centre, is 215 for all three. See Farm and Come Back use 0 there and belong to other parts of the screen. The comment puts the panel's foot 288 px below its centre, so the row currently floats well above the bottom edge. That is the placement to correct.

I am raising the shared offset to 250 on all three rows so they stay aligned, and leaving their horizontal offsets (205, -270, -40) and flags alone. I considered a shared constant for the row, but the table keeps one literal per button, so editing the data is the smallest fix. I still need to check the button images' height, because the buttons' lower edge must stay inside the 288 px foot at 250. A screen check should confirm that the three buttons fall within the panel and cover none of its text.